When one plot on the title map is redrawn, its rectangle is put back from the clean frame and only that plot's house is drawn again. Rectangles of plots in neighbouring rows overlap, so any neighbour's house that reaches into the rectangle gets cut off. A tall house above can lose its foot, and a narrowed yard's grass can show the bare lot's kerb underneath. Redrawing one plot should leave the picture looking exactly as Compose leaves it, including every other house that overlaps the rectangle.

Today RecomposePlot clamps the plot's 146 x 149 rectangle to the screen. It copies that rectangle from the clean frame into a scratch surface and, unless JobHidesHouse says otherwise, draws only this plot's house, shifted into scratch coordinates. Compose, by contrast, draws every plot's house over the whole frame. Plots in adjacent rows have rectangles that overlap. Restoring the clean frame under one plot therefore wipes out whatever a neighbour painted there, and RecomposePlot never draws that neighbour again. The visible result is a house chopped off at the rectangle edge, or a narrowed yard losing its lawn green to the kerb of the lot beneath it.

My fix is to walk all m_nPlotCount plots in plot order, the same order Compose uses. For each plot I test whether its anchor rectangle intersects the clipped rect. If it does, the plot is in use, and its job doesn't hide the house, I draw it into the scratch surface at its shifted position. The plot being recomposed passes this test naturally, so it needs no special case. Draw order then matches Compose, and overlaps stack the same way. Because the drawing still happens on the scratch copy, nothing outside the rectangle changes. I considered recomposing the whole frame instead, but that would throw away the point of a per-plot redraw. The header comment for RecomposePlot should be updated to describe the new behaviour.

The test should use two plots stacked in a column, with the upper one drawn 121 pixels tall so that it crosses into the lower plot's rectangle. After recomposing the lower plot, the upper house's foot must still be there, the gap below it must show the bare picture, and the lower house must be drawn. Then I switch the upper plot's job to construct, which hides its house. Recomposing again must clear the foot inside the rectangle while the pixels outside it stay untouched.